Logging can deadlock or corrupt the sink list when a sink does real work in its Log. A sink that hands a message to another thread and waits, where that thread logs or creates or destroys a sink, can hang. A sink created or left from inside a Log on one thread can change the list while other threads are still walking it. Sinks should be free to log, join and leave on any thread at any time. Leaving should still return only once no other thread is inside the sink, so destructors stay sound.

Today Dispatch holds a shared lock on the registry's std::shared_mutex for the whole walk over mSinks and calls each sink's Log under it. A thread-local tDispatchDepth lets a thread that is already dispatching skip the lock. That covers nested logging, and it also covers the ZuLogSink constructor and LeaveLogging: both take the exclusive lock only when the depth is zero. That shortcut is the root of two separate faults.

The first fault is the skipped exclusive lock. If a sink joins or leaves from inside a Log on thread A while thread B is also dispatching under its own shared lock, A pushes into or erases from mSinks while B indexes it. That is a plain data race on the vector. Even on one thread, erasing during the index loop shifts the later sinks down, so the next sink is skipped for that entry. The second fault is holding any lock across Log at all. If a sink's Log waits on a worker thread, and that worker logs behind a pending writer, or constructs or destroys a sink, the worker blocks on the mutex while the caller blocks on the worker. Depending on writer preference, this can happen even when the worker only logs, if a third thread joins or leaves.

So I want no lock held while Log runs. The registry keeps a plain std::mutex for its own bookkeeping. Dispatch copies mSinks under the lock as a snapshot. For each sink it checks that the sink is still joined, bumps a per-sink count in an mCalls map, records the sink in a thread-local tCalling list, unlocks, calls Log inside the existing try/catch, then relocks, pops, decrements, erases the map entry at zero, and notifies a condition variable. Because the exception is swallowed, the relock and decrement always run. The depth counter goes away because nothing is held across the call.

Leaving then has to supply the guarantee the lock used to give. LeaveLogging erases the sink and clears mJoined under the mutex. It then waits on mIdle until the sink's in-progress count is no more than the number of times the current thread itself appears in tCalling. Without that allowance, a sink that leaves from inside its own Log, perhaps nested several deep, would wait for itself forever. With it, leaving waits only for other threads, which matches the header doc now saying it returns once no other thread is calling the sink. The destructor contract, where derived sinks call it before their parts go, keeps holding. I considered a recursive mutex or keeping the shared_mutex with the depth trick. Neither removes the lock held across Log, so the cross-thread hang stays.

There are edge cases in the snapshot approach. A sink that joins during a dispatch is not called for that entry, because it is not in the copy. A sink that leaves during the walk is skipped by the still-joined check before its pointer is used, so a freed sink is never called. The find per sink makes dispatch quadratic in the number of sinks, which I accept for small sink counts. notify_all fires after every call. That is cheap enough, and it avoids tracking who is waiting.

Tests should pin down several cases. A sink whose Log waits for a second thread that logs, and that also constructs and destroys a sink, finishes without hanging. A sink that leaves inside its own Log returns and is not called again. LeaveLogging on one thread blocks until a Log running on another thread returns, and then that sink is never called again. A sink created during a dispatch gets the next entry but not the current one. Erasing one sink mid-walk does not skip its neighbour.